When the crash test helper is built with the undefined-behaviour sanitizer, the "null" fault kind is reported by the sanitizer as a null dereference instead of crashing with a real memory fault. It should produce a genuine segmentation fault in every build configuration so the crash-handling path is exercised.

Today `fault("null")` writes through a volatile null pointer inline. In a normal build that faults with SIGSEGV. Under UBSan's null check, though, the store is instrumented and diagnosed before it happens. Depending on the sanitizer options, that means a report and perhaps an abort rather than a true memory fault, so the crash handler under test never sees the signal it expects. The sanitizer attribute applies per function, and `fault` handles many kinds. So I'm moving the write into its own small function marked `no_sanitize("null")`, which keeps instrumentation everywhere else. The other option, turning the check off for the whole `fault` function, would also hide undefined behaviour in the other branches.

The new function has to be `noinline`. If it were inlined into `fault`, the sanitizer attribute might not hold, and the frame would also vanish from backtraces. The volatile qualifiers stay, so the compiler cannot drop the store. A test should run the "null" kind in a UBSan build and check that the process dies with SIGSEGV and that there is no sanitizer report.